The suite tests the same behaviour in several places, and we are trimming the overlap. One lower-level test is the only place that pins how a 32-bit process reads its folder variables: CommonProgramFiles goes to its (x86) counterpart, and ProgramW6432 is left as it is. That coverage must not be lost, so the source-file-facts test should check both rules through ordinary 32-bit expansion.

The fixture environment in System() holds SystemRoot, ProgramFiles, ProgramFiles(x86), Share and Bits, with a 32-bit BITS override. The 32-bit Expand check covers only bits, ProgramFiles and PROCESSOR_ARCHITECTURE. The rule that CommonProgramFiles goes to CommonProgramFiles(x86) is not checked here, and neither is the rule that ProgramW6432 is not redirected. Today only the envtext Wow32Variable test checks them, and that test is going away. I want facts.Expand to prove both from the outside, since this is the resolver the file checker now says it shares its rules with.

I'll give the fixture CommonProgramFiles(x86) with a value that can't be confused with anything else, C:\Common32, and deliberately no plain CommonProgramFiles. Then the only way %CommonProgramFiles% can become C:\Common32 in 32-bit mode is through the redirect; without it the text would probably stay as written. I'll also set ProgramW6432 to C:\Program Files, so a 32-bit expansion must return its own value rather than anything mapped. The 32-bit line gets both variables appended, and the expected string gets C:\Common32 and C:\Program Files. The two new fixture variables are not used by the 64-bit Expand line, whose expected output stays the same. I still need to check that other tests using System() don't list or count the whole environment.